When Kavro punches a program over a pty or a network endpoint, the bytes go out as fast as the host will take them. A real 9600-baud cable never behaves that way. If the host sends DC3 to stop the punch, thousands of bytes may already be sitting in the pty, so a host that relies on a prompt stop overruns. Users need a way to have the link pace itself to the configured baud rate, as a cable would. It should work from the command line and from kavro.ini, including per machine in a shop file. The run report should record whether pacing was on, and every byte must still arrive.

Right now a pty or TCP endpoint has no line of its own, so a write goes out unthrottled. When the host pauses with DC3, the punch has already pushed far more than a cable could have carried in that time. I want to put an optional pacing layer around the device that releases bytes at the configured baud rate. On a network endpoint it should also limit reading from the connection to about 20 ms of line time. I am keeping pacing outside each device rather than adding it to every device class, so one wrapper covers ptys and TCP the same way.

The setting is off by default and can be turned on three ways. On the command line it is a flag that takes no value, it is not accepted by shop, and it overrides the file. In kavro.ini the key is EmulateLineRate, and a shop machine section reads the same keys, so one machine can have it on while another does not. The report's settings object also needs to include the value. The parser, the settings loader, the key list and TransferReport all need the field added.

The CLI test punches a 60-line program at 9600 baud with the option on, against a host that pauses at 400 bytes for 100 ms. It should check four things. The received bytes match exactly. The number of bytes that arrive after the host's DC3 is between 0 and 32. The report has emulateLineRate set to true. The report counts exactly one host hold. To measure the bytes after DC3, the host thread needs to expose that count once it has been joined.